The global defaults dialog for the frame size looks different from the frame size section in Edit Project Settings. It uses a plain group box, puts the size preset box on a row of its own under the height, and opens at a fixed size that leaves an empty block above the buttons. It should match the project settings layout and be only as large as its contents. Also, pressing OK with a width or height that is 0, empty, or above the allowed range is accepted and written to the defaults. It should be refused with a message naming the field, and the dialog should stay open. A damaged defaults file should not show an out-of-range size.

Today TGlobalDefaultsEdit builds a QGroupBox titled "Frame Size" with a QFormLayout inside. Width and Height are labelled rows, and DefaultFrameSizeComboBox is added as a row with an empty label, so it sits alone below the height. The inherit checkbox follows. The column ends in a stretch and the dialog is resized to 360 by 240. The stretch and the fixed size are what open the gap above the buttons. The project settings dialog already uses a TqxFlexGroupBox with a bold caption and an etched frame, with the size box beside the width. Users see two presentations of the same setting.

For the layout I will use the same group class and a QGridLayout. Column 0 holds a QLabel, column 1 the edit, and the combo goes at row 0, column 2, next to the width. The edit lambda gains a row parameter to place each pair. Instead of resize() and addStretch(), I set the top layout's size constraint to SetFixedSize, so the dialog takes its size hint and the buttons follow the checkbox directly. I keep the object name FrameSizeGroupBox, because tests compare it against the project dialog's group.

For validation, the current done() relies only on MemTable.Post() throwing. The digit validator keeps letters out, but it still allows "0", an empty string, or 9000. Post evidently does not reject those, so they reach the defaults. The project settings dialog should refuse the same values with the same wording, so the check belongs in FrameSizeBox. There both dialogs can share it, and it can raise the exception that TopLevel::ShowException already displays. The check needs a caption argument so the message says 'Width' or 'Height' rather than the internal field name. I run it only when InheritFrameSize is unticked, because then the typed size is the one that will be used.

One edge case needs care. If Post succeeds and the check then throws, the record is no longer in edit state. The user's next correction would not reach the record before the following OK. So in the catch I call MemTable.Edit() again before returning. When Post itself threw, the record is probably still editing and the extra Edit should do no harm, but that is worth confirming. Returning before the write keeps the defaults untouched.

For loading, SetDefaults copies all three properties through TQVUtils::PropToField. A defaults file holding 0 or a huge width would be shown as is, and then the dialog would refuse its own value on OK. I will set the two sizes through a clamp to the accepted range and leave InheritFrameSize on the generic path. The range appears to be 1 to 8192, going by the message the tests expect.

Tests should pin down several things. Both dialogs use the same group class. The OK button sits no more than a small distance below the inherit checkbox. Each of 0, an empty height, and 9000 produces exactly one message: "0 is not a valid value for field 'Width'. The allowed range is 1 to 8192", "Field 'Height' must have a value", and the 9000 variant. After each refusal the dialog stays open and the stored defaults keep 1024 by 768. A project settings test should confirm that 0 is refused there too and that the project is neither changed nor marked modified.